With a large document, undoing a whole-document command such as replace all or a case change can freeze the window for as long as the command itself took. During that time nothing shows that the editor is still working. Undo should give the same sign of ongoing work that those commands give. Separately, when a document too large to wrap opens with word wrap turned off, the word-wrap status and toolbar button should show that wrap is off, and the user should be told why.

In the main window, the undo actions in the menu, the toolbar and the popup menu connect straight to QsciScintilla::undo. Undoing a whole-document command replays the whole change, so on a big text it blocks the thread just as the command did, with no feedback. The transforms and replace all now create a WorkProgress around their work, so undo should do the same. I'll connect each undo action to a lambda that puts a WorkProgress on m_context on the stack and then calls m_editor->undo(). Judging from how WorkProgress works, it only shows a bar at or above a size threshold and only when it finds a main window and an editor. Small documents therefore keep plain undo with nothing in the status bar. The bar goes away when the lambda returns. A short comment at the undo connection should say why undo needs this.

The buffer now reports through a wrapHeldChanged callback whether word wrap is being held off for a large document. The main window is where the ScintillaBuffer is built, so that is where I set the callback before handing the buffer to m_buffer. The callback forwards the state to m_context as the wordWrapHeld signal, and the search actions listen to that signal to update the WW panel, the button icon and the status message. The header for WorkProgress has to be included here. Tests should check two things. Undo on a large document briefly shows the workProgressBar, and the bar is gone afterwards. Loading a too-large text with wrap wanted makes FeatureContext emit wordWrapHeld(true).